Gathering the memory context for a reply costs more than it should, and the cost is paid again on every reply. Each time, the memory vault is read and parsed from the store, and the work ranking needs from the continuity records (visible approved records, pinned lines, line lookups, candidate line lists) is redone from scratch. This happens even when neither the vault nor the memory has changed since the last reply. Sending should stay responsive as threads and memories grow. While the stored data is unchanged, repeated replies should reuse that work, and they must give exactly the same context as today.

Today thread_memory_lines calls conversation::readJsonKey for keys::MEMORY_VAULT_KEY on every call, checks that it is an array, and walks it newest-first until it has 28 lines. gatherIvraReplyMemoryContext passes view->map to resolveIvraPinnedSharedMemoryContext and then to resolveIvraSharedMemoryContext. Both of those probably walk the whole record map again. Each pass filters and orders the records and builds line lists through memoryLineList. So a single reply derives the same things from the records twice, and every later reply derives them all over again, even though the view only changes when the memory changes.

For the vault, I want to keep the parsed value tied to its key in the store and read it again only when that key changes. Services already offers per-type state with a stamped get. A small KeptVault struct over StampedValue<std::optional<Json>> fits that: get takes services.store(), the key, and a loader that wraps the existing readJsonKey. The result then carries one more optional level, so the check becomes !*stored.value() and then whether (*stored.value())->is_array(). The vault reference becomes a double dereference. An empty or missing vault still gives no lines, and so does a vault that is not an array.

For the records, I build a RecallPool once for each kept ContinuityView, through ivraRecallPoolOf. A new view means a new pool, so nothing stale can outlive a change to the memory. I could have cached inside each resolve function, but one shared pool handed to both the pinned and shared paths removes the duplicate work within a reply as well. The pool holds pointers into its own records, so it is not copyable and it is passed around as a shared_ptr. That also calls for new overloads: one of resolveIvraSharedMemoryContext taking the pool, with meta still supplying the summary, and one of the pinned resolver taking a RecallPool. Lexical and fuzzy line lists are memoised in the pool by count.

Tests should check that the gathered context, meaning thread lines, pinned and shared items, and the plan, is identical to what the map-based path gives. They should check that writing to the vault key or to the memory makes the next reply see the new data. A missing or non-array vault should still give no thread lines. The benchmark should show repeated replies getting cheaper than the first one.